The platform header, which the real program includes, carries the scenario runner's recording double alongside the real desktop implementation. The test double should live with the scenario runner, leaving the shipped program's platform header with only the interface and the real desktop implementation.

Today the header declares the Platform interface, DesktopPlatform, and also RecordingPlatform. RecordingPlatform keeps QList fields for launches, messages and moved window names, and its startMove is defined in the platform source next to DesktopPlatform::startMove. Because of that double, the header needs QList, and every UI file that includes the header also pulls in test-only machinery. I will delete the class and its out-of-line startMove, and drop the QList include. The remaining declarations need only QString plus the QWidget forward declaration. The comment still says the scenario runner substitutes a recording platform, reworded as "its recording one".

The recording class probably has to be redefined on the scenario runner's side with the same behaviour. launch and message append their arguments, and startMove records window->window()->objectName(). Every use of RecordingPlatform and its fields still needs a look, so that each one includes the new home. A scenario should still show recorded launches, messages and moves matching what the old class captured, and the program build should compile without the double.